Cancelling an operation while the programmer is resetting the target does not take effect until the full post-reset settle delay has elapsed, which can be up to 1.5 seconds on some parallel boards. A stop request should end that wait promptly and leave the link reporting not-ready, so cancelling feels responsive.

Today ResetTarget ends each board's reset sequence with a plain Sleep of 100, 500, 800 or 1500 ms. That goes through RealTimeClock::SleepMs, a single sleep_for that cannot be interrupted. The link has a stopRequest_ atomic, but nothing looks at it during these waits. My plan is to give the Clock interface a sleep that can be cut short by a stop flag. The base version sleeps in full and then reports the flag, which suits virtual clocks where time never really passes. RealTimeClock overrides it: it computes a steady_clock deadline and sleeps in slices of at most kStopCheckMs until the deadline or the stop. A steady clock keeps wall-clock changes from stretching or shortening the wait.

On the link side, SettleAfterReset falls back to Sleep when there is no stop flag. When the wait was stopped, it sets lastError_ to kNotReady, and the data-line pulse for boards 5 and 6 is skipped in that case. Edge cases: a zero or negative duration returns false straight away unless the flag is already set, and a flag set before the call returns true without sleeping. Tests should pin down that a stop during the wait returns early with true, and that an unstopped wait returns false after roughly the full duration.